The library test fixture runs every test in whatever directory the test binary was started from. Script recording and playback read and write a fixed file, "KX508.SCR", in the current directory. Tests of that feature would leave files behind and could interfere with one another. Each test should get its own clean, disposable working directory that is removed afterwards.

Today LibraryTest::SetUp only resets the library and opens the headless backend, and TearDown only resets the library again. Nothing touches the working directory. That was fine until tests began exercising record and playback, which go through the hard-coded relative name KX508.SCR. A stale script left by one test, or by an earlier run, would be picked up by the next playback test. Running tests from a source tree would also litter it. Changing the library to take a configurable path would alter its behaviour only for tests, so I would rather isolate the filesystem in the fixture.

In SetUp I save the current path, create a unique directory under the system temp directory with mkdtemp (which needs unistd.h), and change into it. I do this before reset_library and before opening the backend, so anything they write lands there too. If mkdtemp fails, the ASSERT aborts the setup. TearDown resets the library first, so any open script file is probably closed. It then restores the old directory before calling remove_all, because deleting the directory we are standing in is fragile. Derived fixtures such as the script tests then only need relative reads and writes of KX508.SCR. Those tests should pin down that each one starts without a script file, which confirms the isolation.